The port's write-failure test relies on a hook that is built into the port code and used only by tests. The port layer is losing that hook in favour of a way to supply or wrap the serial device. This port test needs to keep checking the "first write fails, second round succeeds" path using the new device-level test tooling.

Right now the WritePrimitives test calls corvex::link::failNextWritesForTest(1) before WriteComm. That forces WriteCommBlock to fail once through a global counter in the port code. That counter, and the declaration in the header, are going away. OpenCommPort will get its device from a settable DeviceFactory, so tests can wrap the real device instead of patching the write path. That leaves this test without the hook it calls. The fix is to build the test on the tap helper from tap_device.h. A TapScope has to exist before PortOpen, because the factory is only consulted when the port opens. After that, tap.failNextWrites(1) does what the old hook did.

I'm placing the scope right before the PortOpen(1, 9600) of that section. I'm assuming its destructor restores the default factory, which I should check in the helper. The assertions stay the same: WriteComm returns 1, the "CorvexLinkDLL: WriteComm --> second round" diagnostic appears exactly once, and the simulator receives a frame. Together these show that a failed device write really triggers the retry.